The console draws text one code point per column. Because of that, East Asian wide characters and emoji overlap or shift everything after them on the line. Combining accents get their own column, where they are either replaced or misplaced. Padding, wrapping, clearing and the token field's cursor all count code points instead of the columns the terminal actually uses. We want wide characters to take two columns and combining marks to stay on their base character. The screen's columns should match what the buffer laid out, so that lines containing non-ASCII text line up correctly.

At present each Cell holds exactly one code point, and the curses output decodes it with a local decode_symbol. It then asks wcwidth for the terminal's width. If that width is 2 and there is room, it draws the glyph and skips the next column with ++x. At the right edge it prints a blank, and it replaces anything with width below 1 by U+FFFD. The buffer still thinks that wide glyph used one column, so the next cell's content is silently dropped. Combining marks always come out as U+FFFD, because they arrive as their own cells with width 0.

The fix has to start in the buffer, not in the renderer. I will define a cell as a base character plus its trailing combining marks. A wide character occupies its own cell and the cell to its right, and the right cell's symbol is left empty. set_string works out widths from our own column_width table instead of the terminal's locale. A mark joins the previous character, and a wide character that doesn't fit before the limit becomes a blank. A put helper blanks the orphaned half when a wide pair gets overwritten, and render_clear does the same at both edges of its area. wrap_line and display_width also switch to counting columns. The token mask needs care. It should stay one asterisk per character typed, and the cursor should be positioned using the width of the masked string, not of the token.

With that layout in place, the renderer no longer decides widths itself; it trusts the buffer. It tracks a covered flag per row. An empty cell right after a glyph the terminal drew wide is skipped. An empty cell that wasn't covered, such as the right half of a pair the terminal would draw narrow, prints a space so that the column is still written. I considered keeping the old skip-the-next-column approach, but it puts the buffer and the screen out of step as soon as the two width tables disagree.

Those disagreements are the edge cases to handle. If wcwidth gives less than 1 for the base, or gives 2 when we don't have 2 or no empty cell follows, I substitute U+FFFD. That replacement is narrow, so every column stays where the buffer put it. If the terminal says 1 and we say 2, the glyph prints narrow and the empty partner prints a blank, which keeps the columns aligned. For combining marks, cell_text builds a wide string of the base plus marks, capped below CCHARW_MAX so setcchar's array limit is respected. If setcchar still returns ERR, I retry with the base character alone rather than leave the cchar uninitialised. The bottom-right cell's error stays ignored as before.

I cast the decoded code point to wchar_t, which assumes wchar_t is wide enough. That holds on the UTF-8 platforms we already require through codeset_is_utf8, but it is probably worth a look elsewhere.

Tests should cover the buffer side:
- a CJK string fills two cells per character, with an empty right cell;
- a combining accent ends up inside its base's symbol;
- a wide character at the limit becomes a blank;
- overwriting either half of a pair blanks the other half;
- render_clear splits a pair at both of its edges;
- wrap_line never splits a pair or separates a mark from its base;
- the masked token's cursor column matches its asterisk count.